When a button that holds the focus hides, screen reader users first hear focus land on the next button, which is noise. The game's news can also be cut short when focus moves after it. Focus should go straight to the court, and the news should be spoken last.

Today `ButtonShownOrHidden` queues its own zero-delay `QTimer` to run `Settle`, guarded by `settleQueued_`. That runs too late for a button that hides while focused. Qt has already pushed the focus to the next widget in the chain, and a reader announces that button before we move on. The news has its own path through the `NewWords` effect and `court_->Refresh()`. Nothing fixes which comes first, the focus move or the spoken news, so a focus change can land after the news and cut it off.

I'll stop `WindowFocus` from posting anything. `ButtonShownOrHidden` will only record `settleWanted_`, set only when there is a court. `Settle` becomes public and returns early unless a settle is wanted. The window will post a single queued call after the game's writes: settle the focus, then show the notice. That one call fixes the order, which two independent posts would leave to chance.

A new `ButtonHiding` runs before `Apply` for an invisible button. If that button has the focus, it hands the focus to the court directly. It needs guards for a null court and a null button. With news moving to the notice, `Effect::NewWords` goes and `ApplyLabel` returns nothing. Tests should pin down three things. A focused button that hides moves the focus to the court without passing through another button. The notice is shown once per change, after the writes. The winner's box comes after the point it ends.